Integer operators on long numerals spend more than they should building results. Every result is first produced as a separate digit string and then copied into a number leaf. Multiplying a long numeral by a small factor also goes through full limb conversion and general multiplication, which is wasteful for such a common case. The product, floor quotient, remainder and power operators should write their digits straight into the result leaf, and a long-by-short product should take a cheaper route. Every result must read exactly as before, for every sign, for zero operands, and for the refused over-large powers.

Today integer_op reads both terms as IntegerText. For multiplication, floor division, remainder and power it calls the string-returning routines multiply_numerals, floor_divide_numerals, remainder_numerals and power_numerals, then wraps the result in numeral_leaf. Each result therefore costs an intermediate std::string plus a copy into the leaf. Power returns an empty string when the result would not fit in memory, and that case maps to z_leaf. I want leaf-returning counterparts, product_leaf, floor_quotient_leaf, remainder_leaf and power_leaf, that write the digits directly into an allocated leaf through a helper like limbs_leaf. Because power_leaf yields an empty Term where power_numerals yields "", integer_op can test the Term itself and still return z_leaf. The zero-divisor checks stay as they are.

For multiplication I also add a shortcut before the switch. When one magnitude has more than 18 digits and the other has at most kTextFactorDigits and is not "0", I parse the short factor into a uint64_t and hand the long text to text_product_leaf, with a sign that is negative when the operands' signs differ. Operands can come in either order, so I swap the views before checking sizes. A literal "0" factor has to fall through to the general path so the result is plain "0" and not a signed zero. A factor with leading zeros such as "00" is something I should still look at, since it would slip past the "0" check and rely on text_product_leaf handling a zero k.

The tests need to pin down that the leaf text matches the reference numerals across sizes on both sides of the 18/19-digit boundary and the short-factor limit, for all four sign combinations and both operand orders. They should also cover zero times a long numeral in either order, power edge cases such as "01" and a zero result, and the refused huge power.